When two panels create a new calendar program at about the same time, each picks the same free slot. The sauna keeps only the one it takes last, so the other panel's new program is silently lost. The panel whose program is overwritten should move it to the next free slot instead. If no slot is free, it should tell the user with the usual "no free slot" message.

Today a new program's save in CalendarProgramSettingsControllerBase ends the edit and emits calendarProgramChangeRequested with the index the panel thought free, and forgets it. onSaunaCalendarProgramChanged only stores reports and reconciles an open edit. So if another panel's program lands in that slot just after ours, nothing notices. I'll keep the created program in m_created and watch its slot with the CreatedItemWatch helper the favorite overview uses. Reusing it keeps both controllers consistent. When the watch says our echo was replaced by a different in-use program within its window, I call createAgain, which requests the program in the next free slot or falls back to tellNoFreeSlot. tellNoFreeSlot also replaces the inline noFree message in the existing new-program path.

Matching the echo needs care. The sauna keeps a program's own temperature and humidity only when it uses no favorite, so sameProgram compares those fields only in that case. Edge cases: a later edit past the window, or the slot emptied, is a real edit at the other panel and must not trigger a re-create. forgetSauna has to stop the watch. A save answered while our slot moved must use m_edited.index. setMonotonicClock lets tests drive the window. Tests, probably mirroring the favorite ones, should pin down "other before echo", "other after echo", the no-free-slot message, the later and emptied cases, and "no echo in time".